DesktopEntry::read refuses any text that holds a NUL byte, but it does so with an extra search over the whole text before the real read starts. I want that same refusal, in every reading mode and with or without the wide scan, without that separate pass over the text.

Right now DesktopEntry::read begins with text.find('\0') and answers false if it finds a NUL. Only after that does it build a KeyFileSelection for the "Desktop Entry" group and the wanted keys and hand it to readKeyFile. So every desktop file is scanned twice: once for NUL, and again by the key-file reader. The reader's 64-byte wide scans look at almost every byte anyway. I plan to give KeyFileSelection a refuseNul field and set it true in read, so readKeyFile refuses the text itself. The wide scans then probably track NULs as they go, and only the tail they leave is searched at the end. Whatever entry callbacks ran before the refusal don't matter, because the answer is still false.

The risk is a NUL the old find would catch but the reader misses. That could be a NUL in a line it passes over unread, at a line's end, or in the last bytes that fall short of a 64-byte block. A test should put a NUL in place of a byte, and also insert one, across a real fixture file: every byte near the head and the tail, and every eleventh byte in between. It should do this with the wide scan on and off, for parse with no keys, untranslated keys and translated keys, and for parseRaw. Each such text must be refused, and the clean file must still be accepted.